When a date-mode split job runs and a file has no item within the chosen dates, the user is not told. The job ends with a plain "Splitting completed." message and an empty output. The end of the job should list such files, each with its reason. This should happen alone or alongside any real failures, so the user knows which outputs came out empty and why.

Right now RunJob shows "Splitting completed." whenever Frame.Run.FailedFiles is empty. It calls ShowFailedFiles only for splits that failed. A split whose dates matched nothing counts as a success, so its empty output goes unmentioned. I want to collect those entries from engine.Results.NothingWithinDates during the loop, each with a NoItemWithinDates reason. After any real failures I append them to the same list, padding reasons and reasonIds to the failed count first so each reason lines up with its file. I could add a second dialog, but one list reuses the existing modal. FailedFilesHeadingId then picks the heading from the ids. If every id is NoItemWithinDates, the heading stays "Splitting completed."; a mix gets its own heading.

The UiPort comment for ShowFailedFiles needs to describe this wider meaning. The headless port should keep reasonIds so tests can read them. Tests should pin down three cases. With only empty entries, the ids are all NoItemWithinDates and no completion dialog appears. With a mix, failures come first and empty entries follow, with aligned reasons. When a stop is requested, RunJob returns before any list is shown.